Sending a report by email fails when the attachments are larger than the mail server, or a relay after it, will accept, and the program has no way to know the limit in advance. The window should be able to say how big a letter may be. It should use the size the SMTP server advertises and also a cap the user can set by hand in the settings file, like AdminEmail, for when a later relay accepts less. Sending should also allow a custom letter body, so that callers can split or explain oversized letters instead of failing outright.

Right now sendLetter does everything in one place. It opens a BusyScope, sets the activity text, builds a mail::SmtpSettings from the form fields (Edit6, RzNumericEdit1, the checkboxes, Edit8, CACertFile), and hands it to mail::sendEmail. Nothing can ask for the server's configuration without sending a letter, so working out a size limit before building attachments would mean copying that settings block. My plan is to pull the block into a const smtpSettings() accessor. sendLetter and the new limit query then share it, and the field mapping stays in one spot.

I add letterLimit(), which asks mail::serverSizeLimit for the advertised size. That helper, and the body parameter on mail::sendEmail, belong in the mail layer and still need to be written or checked there. If the server probe throws, I swallow it and treat the limit as unknown (0). The real letter goes to the same server right after, and sendLetter already reports its failure through reportFailure, so a second error message would only be noise. The probe talks to the network, so I hold a BusyScope around it.

The manual cap comes from a MaxLetterMB key in the "settings" section of the ini file at settings::settingsFilePath(). Users edit it by hand, so I trim it and accept a comma as the decimal separator, then parse with QLocale::c() so the system locale does not change the result. A failure to read the file is reported, because that is a real problem with the settings file, not the expected server case. Only a positive parsed value counts. It is converted with 1e6 bytes per MB, and the result is the smaller of the two limits when both are known, or whichever one is known. A result of 0 means there is no limit. sendLetter gains a body argument that it passes through, and its declaration in Unit1.h and every caller need updating. SendEmail still calls sendLetter without a body, so the header probably needs a default empty body.

Tests should cover these cases: the smaller of the server and configured limits wins; a configured value alone is used when the server gives nothing or the probe throws; an empty, zero, negative or unparsable MaxLetterMB leaves the server value unchanged; "2,5" and "2.5" both give 2500000 bytes; and sendLetter still reports a failure unless the outcome reason is Cancelled.